The main window's status bar shows only "Ready". It does not say which grid shift file is in use, and the "no grid" hint is a transient status message that a menu prompt wipes out. Users need to see, beside "Ready", which grid is loaded (name, version, datums, and whether it is the demonstration grid) or how to load one. The Transform menu's texts and prompts should also name the GDA datum of the side in use.

Today CMainFrame puts a single stretching "Ready" label in pane 0 of the status bar. The no-grid hint goes through the status bar's current message, so it sits over "Ready" and is lost whenever a menu prompt clears it. The fix is to add a second widget to pane 0, a grid status label, alongside "Ready". "Ready" stops stretching and the new label takes the stretch. A menu prompt then hides both, and both return when the prompt ends. I have the frame connect the view's gridChanged signal to updateGridStatus, which formats the grid from app_.grid(). I also call it from initialUpdate so the first start is covered.

I also connect gdaSideChanged to showGdaSide. This rewrites the to-GDA action's text and the status tips of both transform actions using gdaName(). For that I pull the accelerator-tab formatting out into a shared helper. The test should check several things. With no grid, the label reads the how-to-load hint in full, beside pane 0 and not overlapping it. After a demo grid is imported, it shows the name, version and datums, marks the grid as a demonstration, and puts the path in the tooltip. At the first window size it drops the name before the figures. A menu prompt hides it only for as long as the prompt lasts.